In a manufacturer view, moving rows to the top or bottom overwrites the row numbers with 1, 2, 3 and so on. The view shares its group's numbers with other manufacturers, so this corrupts them. A bad row number should refuse the move and leave the grid untouched.

Today RenumberRows in RowNumbering reads every "RAD" cell into a vector before writing anything back, so a cell that is not a number throws AppError before the grid changes. That reading is private to RenumberRows. The move-to-top and move-to-bottom code in MoveRows wants to check up front, before any row moves, whether the manufacturer view's numbers can be read. It also wants the AppError's description as the refusal text. Making it catch the error after rows have already moved would be too late. Copying the parsing loop would let the two drift apart.

So I split the reading out into rowNumbers(const ArticleGrid&). It returns the numbers in grid order, returns an empty vector when there is no "RAD" column, and keeps the same type-mismatch throw. The reserve needs a clamp at zero, because rowNumbers no longer has RenumberRows' guard against fewer than two rows. RenumberRows keeps that guard, calls rowNumbers and sorts the result as before. Tests should check three things: a non-numeric cell throws, a grid without the column gives an empty result, and the numbers come back unsorted in grid order.